A click beside the thumb of a form's trackbar slider often does nothing. It only works when it lands on the thin groove, and the tick marks push the groove into the upper half of the control. Clicking anywhere left or right of the thumb, including down among the tick marks, should move the value one page step towards the click, as a common trackbar does.

Form::fromJson builds each trackbar as a plain QSlider with a custom style, and Slider forwards the slider's value changes to onChange. Qt's slider reacts to a press only when it hits the handle or the groove subcontrol. With tick marks drawn below, the groove is a thin band near the top, so most of the widget's height ignores presses. I'll add a QSlider subclass and have the form create it in place of the plain slider. Its mousePressEvent computes the handle and groove rects from the style. If the press lands on either, it passes the event on unchanged, so dragging keeps working. Otherwise it builds a copy of the event with the same x and the y moved to the groove's center, gives that to QSlider, and copies the accepted state back. Qt's own paging logic then decides the direction and step. I don't reimplement that.

A test should click near the bottom right, among the ticks, and expect the value to rise by one step. A click at mid-height on the left should bring it back down. Both should notify onChange.